The sniffer helper can list packets, run a deep scan, read first-frame HDR side data and list embedded items. It has no way to report how far a container's own structure extends in the file. Callers that need this extent, for example to spot trailing data after the container, must work it out themselves. Add a sniffer mode, `--extent FILE`, that reports the extent on stdout, runs under the same sandbox and memory-limit handling as the other file-reading modes, and appears in the usage text.

Today, main dispatches on argv[1] for `--packets`, `--scan`, `--hdr` and `--embedded`. Each branch calls `sniffer::enterSandboxOrSay(policy)` and then a writer that prints to stdout, and returns 1 if the sandbox cannot be entered. `isReadingMode` decides which modes are treated as reading a file, probably so the policy can allow access to that path and so `--memory-limit` is accepted with them. A new mode has to go into `isReadingMode`. If it only got a dispatch branch, it would probably be refused or run under the wrong policy. The usage string also needs a line for it.

The actual work belongs in a separate unit next to `deep_scan`, as a `writeContainerExtent(path, FILE*)` function that returns the exit code, just like `writeDeepScan`. main then only dispatches. The new mode takes exactly one file argument, so I match `argc == 3` as `--scan` does, not `argc >= 3` as `--hdr` does. Extra arguments should fall through to the usage error. The new source file needs to be added to the build. Tests should cover four things: `--extent FILE` prints the expected extent, a wrong argument count returns usage status 2, `--memory-limit` works before the mode, and a bad file gives a nonzero exit code.